The audio buffer format check accepts sample rates only within fixed limits, but those limits sit as bare literals inside the check. Other code, such as a capabilities report, needs to state the same minimum and maximum buffer rates. It should read them from one shared source so the report and the check cannot drift apart.

Today `AudioFormat::Valid()` accepts one or two channels, 8 or 16 bits, and a rate from 100 to 192000 inclusive. Both numbers are written straight into the expression. The file that builds the caps tables now includes the audio header, probably to report the buffer rate range. If it copied 100 and 192000 itself, a later change to one place would quietly leave the other wrong. So I am moving the bounds into named `constexpr int` values, `kMinBufferRate` and `kMaxBufferRate`, next to `kMixRate` and `kMixChannels` in `plat`, and having `Valid()` compare against them.

The comparisons stay inclusive, `>=` and `<=`, so the set of accepted formats does not change. Anything that uses the limits elsewhere still needs a look to make sure it uses the constants and not its own copies. A test should pin down that rates of exactly 100 and 192000 are valid, that 99 and 192001 are rejected, and that any reported min and max buffer rates equal these constants.